The code that creates the settings folder and its parent folders calls POSIX functions directly (stat, mkdir, chmod, errno), while the rest of the storage code is moving to Qt's file classes. I want it expressed through Qt alone, with the same behaviour: new folders owner-only whatever the umask, existing folders left as they are, a file in the way is a failure, and concurrent creation still succeeds.

MakeFolder walks the cleaned absolute path one component at a time. For each one it calls ::stat: if something exists and is not a directory it returns false; if it is a directory it moves on. Otherwise it calls ::mkdir with 0700, fails unless errno is EEXIST, and then chmods to 0700 in every case, including a folder another process created in the same instant. That last step changes the mode of a folder this process did not make, which contradicts the comment that existing folders keep their mode. I will use QFileInfo for the existence and directory checks, and QDir().mkdir with owner read, write and execute. Only when that call succeeds do I follow it with QFile::setPermissions, because mkdir's mode is reduced by the umask. If mkdir fails, I do not inspect errno. I let the loop go on and let the final QFileInfo(absolute).isDir() decide, which covers both a lost race and a real failure. The mkdir overload that takes permissions probably needs a recent Qt, so the minimum version still needs a look.

With this, the includes for cerrno and sys/stat.h go. The pass phrase code beside it drops the same headers. Tests should pin down the following. A fresh nested path ends up with owner-only folders. A folder that already exists keeps its mode. A plain file sitting where a folder belongs makes MakeFolder return false. Two first starts running together both see the folder.